When the retention executor thread dies from a program fault partway through a pass, the app has no well-defined recovery path. The wanted behaviour is this. Startup moves to a diagnostic state and reports retention as not operational. Recordings are refused, with the message "Audio retention needs attention before another meeting can start." A later retry_startup brings startup back to ready, starts a fresh retention thread, and joins the dead thread instead of leaking it. This matters because a meeting must never start while nothing is enforcing audio retention.

In the test fixture, ExecutorServices starts the retention executor with a RetentionExecutorTiming whose after_pass hook only records each RetentionPassResult in the PassLog. No test makes the executor thread end abnormally, so nothing pins down what the runtime does when that thread goes away. Roughly, the production side has to do three things. It must notice that the thread ended by a fault and move startup to "diagnostic-written", with retention_operational false and the retention error message. On retry_startup it must start the executor again. Before starting the new thread, it must join the old one so no thread object is left dangling. I still need to check how start_retention_executor currently stores the thread and whether a second start over an existing one is allowed at all. It could assert, or it could leak.

To inject the fault, I am adding an atomic flag, fault_after_next_pass, to the fixture. The after_pass hook exchanges it to false and throws a runtime_error if it was set. The throw happens on the executor thread itself, after the pass has been logged, which matches a real fault escaping a pass. A one-shot exchange means only one pass faults, so the restarted thread runs normally. I prefer this to adding a test-only kill switch in the executor, because it goes through the real exception path.

The test starts the app and takes the first report's tid. It sets the flag, waits for the next report, and then polls the snapshot until the startup state is "diagnostic-written" or the kBound deadline passes. It checks retention_operational and the error text. It then calls retry_startup, waits for the app to come to rest, and expects startup "ready" and retention operational. It also checks that a new report arrives from a different tid. The old tid must be gone from /proc/self/task, which shows the thread was joined, and starts must equal 2.